The byte matcher still matches a term only under Qt's simple case folding. It has to follow the text comparison rule instead, so that a letter is also found in the forms that read as it, and the Arabic marks a reader ignores are passed over. Its results must still agree with the plain reference test. The matcher's tests have to move with it: build matchers from the term's letters under that rule, and stop expecting a third byte to narrow common candidate pairs. Candidate search must stay exact, and confirming a candidate must stay bounded by the bytes searched.

Today the tests build a `ByteMatcher` from a case-folded `QString`. `candidatesAsByteByByte` carries a `narrowed` column. When it is set, the test checks that `chooseAnchors` returned a non-empty `thirds`, copies `thirds.back()` into `choice.third`, and requires every expected candidate to hold the third anchor at `expected + choice.third->distance`. `commonPairNarrowed` checks the same idea end to end. A pair that is common in the file but rarely completes the term should, after 100 records, be narrowed by the missing character, so that fewer than 1000 more bytes get compared. Its answers are checked against `SearchTerm`.

The matcher is changing what it compares. Its constructor now takes the term's letters as a `std::u32string`. Each letter is compared against the forms that read as it wherever they stand, and the Arabic marks a reader ignores are passed over between letters. Where a match may read otherwise, the record is decoded and handed to the verifier. With marks allowed between letters, the byte gap between two letters of the term is probably no longer fixed. A third byte at one fixed distance from the first anchor then says little about whether a candidate fails. The learned narrowing rested on that fixed layout, so I take it out rather than try to adapt it.

I could keep the narrowing and restrict it to terms and files with no Arabic marks. That would mean a second path whose correctness depends on the sample, and the pair search already keeps the near-miss cost down. So both test rows for narrowing go: "pair narrowed by a third" and "two distances narrowed by a third". The `narrowed` column, its fetch, its comparison against `choice.thirds`, and the clause in the byte-by-byte expectation go as well. Nothing in the test now assigns to the choice, so I make it `const`. The rows that remain still cover what the vector search must find: a single anchor with two cases, a single anchor with three last bytes, a pair, a pair of Greek letters, and a pair at two distances across s and the long s. Each is tested with and without stopping at bytes outside ASCII.

`commonPairNarrowed` goes entirely. Its work bound measured the learned third, which no longer exists. Its agreement with the reference is better covered by tests written against the new rule, probably the randomized piece tests. That helper's plain `contains` now defers to `SearchTerm`, and its piece table grows to include Arabic letters and marks.

The confirmation-bound test stays as it is, apart from how the matcher is built. It now takes the term's letters under the rule from `TextRule.h`, which the test must include. The sample of 4096 x's still makes q look rare. The record is still 2 MB of q's with or without a tail, and the check is still that `work()` stays within 4 × (record size + term size). This is the guarantee I most need to keep. Letter-by-letter verification must not slide back into comparing at each candidate, which once made a 2 KB term over a 1 MB record take 1.6 s.

Beyond this file, every caller that passed a folded `QString` to the constructor needs the letters instead, and anything else that used `thirds` or `third` needs a look. What the tests should pin down is that the vector search still reports exactly what a byte-by-byte scan reports, for every alignment against the registers and every anchor kind. They should also pin down that verification cost stays linear in the bytes searched.